Across the runtime, replaceable function pointers, such as the dialog backend and the dialog debugger callbacks, are plain globals. Nothing records which ones exist, and nothing reports one that is never filled in. We want every such hook in the dialog code, and elsewhere, to be known to a central check. An unset hook should then show up instead of failing silently, and hooks that may legitimately stay empty should be marked that way.

In the dialog code, g_DialogBackend starts out from Dialog_PlatformBackend(), which fills message, question, input and login with the Platform_* routines. Tests or front ends can swap those entries. g_DialogDebugger, of type DialogDebuggerHooks, is default-constructed, so its connected, begin and end members are probably empty until a debugger fills them. None of these pointers is listed anywhere. If one ends up null or is never wired, the only sign is the crash or missing behaviour where it gets called.

I will include the shared hooks header and register each member with the same registration macro that the other modules use right beside their globals. Each member is named individually so a gap names the exact field rather than the whole struct. The registration sits at file scope next to the definition, so it cannot drift out of step with it. The existing null checks for the debugger members probably still need a look: elsewhere, call sites move to the readiness macro. I should also decide whether the debugger hooks deserve the "may stay empty" marker. A test should pin down that all seven fields appear in the registry and that an unset one gets reported.